Hunk scoring finds importance words (error, fatal, secret, todo and so on) in diff lines, and the scan is about to work through the text in fixed-size blocks rather than byte by byte. The test that checks `score_hunk` against the reference patterns only tries short bodies, so any mistake at a block edge would go unnoticed. The test needs to cover words and non-ASCII bytes at and across every block position, plus words longer than a block, so that the faster scan is known to give the same results.

Today `ImportanceAgreesWithThePatterns` lowers each body with `nolvex::text::to_lower`, checks it against the regex patterns, and expects `score_hunk` to be positive exactly when one matches. That covers the tricky Unicode cases, but every body is short. The new scan classes 64 bytes at a time into word and high-byte masks. It carries an open run across a block end, and it stops at the first byte beyond ASCII because Unicode word classes could extend a run. Short bodies never reach a block boundary, so the code that carries state between blocks would go untested.

I am moving the loop body into a `check` lambda so the same comparison runs on many shifted inputs. Each body is prefixed with 0 to 132 spaces, which moves it across the first two block ends. Each body is also wrapped in runs of `a` and `_` of the same lengths, so a word run can reach or straddle a boundary while the body stays a separate run. Explicit lengths near 64 and 128, and also 200, cover a run of `z` that is longer than a block, with "error" either joined to it or set apart by a space. Further cases put an accented letter before "error" or at the end of the line, checking that a run touching a high byte is not counted as whole.